The CobID access dialog's header has grown too big. Block copy and paste, the undo edits and search are all declared in the same place as the dialog, which makes it hard to read and to reuse. Two things are also missing for users. First, Add rows' file chooser starts nowhere in particular. It should open in the project's folder, and then in the folder of the last file picked for that project. Second, the dialog needs a Check routing entry with a Traffic page whose inputs stay set while the program runs. That page should take its bit rates from the project's settings where the settings give them.

Today the dialog header declares the dialog itself and a lot of supporting material next to it. That includes the cell rectangle CobIdCellRange and IsCobIdColumnEditable. It includes the tab-separated helpers CopyCobIdCells, SplitTabularText and PasteCobIdCells, plus the paste-loss accounting in CobIdPasteLoss. It includes the undo unit (CobIdCellChange, CobIdEdit, DiffCobIdTables), the paste result CobIdPaste, and the search result CobIdFound. None of these need the dialog class. Anything that wants only clipboard or edit logic still has to include the whole dialog. The matching implementations are probably in the dialog's source file in the same way.

I'll split these by concern into their own headers. Block editing goes to CobIdClipboard.h, the edit types to CobIdEdit.h, and find / go to to CobIdSearch.h. The dialog header includes all three, so existing callers keep compiling. The file comment will point readers to each header, alongside CobIdLiveCheck.h for the marks. I'd rather do a plain move than redesign these types. The names and signatures stay as they are, so the test code that uses TypeCell, Apply and Revert should not need rewriting. Find stays a member, but I'll note that it forwards to a free search function, FindInCobIdTables, so the search can be exercised without a dialog. The source file drops its copies of these helpers (OneLine, ForEachPastedCell and the rest), and they need to move along with their declarations. kCobIdTabCaptions leaves this header. I still need to check who uses the tab captions and where they should live now.

For Add rows, the dialog gains a public addRowsFolder holding where the chooser starts. It begins as the project's folder and becomes the folder of the last picked file. The edge case is switching projects while the program runs. A folder remembered for one project must not carry over to another. So I'll keep a private addRowsProject_ recording which project addRowsFolder belongs to. When the project differs, the folder resets to the new project's folder.

Check routing gets a TrafficPage() accessor returning a TrafficInputs reference, with the state kept in a private traffic_ member. That way the inputs survive closing and reopening the page for as long as the program runs. The bit rates need care. Where the project's settings give a rate, the page should show the project's rate every time. Where the dip switch sets the rate instead, nothing in the project says what it is, so the last rate the user chose stays. This means reading communication settings when the page is handed out, so the source file will probably need the comm settings header. TrafficLogic.h comes into the dialog header for the TrafficInputs type.

The tests that exercise routing also get a look. The command-line routing tests move away from agreement with the forwarding model toward expectations worked out by hand per layout. Range messages now say "CAN0" instead of "CAN 0" and print 2.0B bounds without the space. The editing tests should be checked against that wording, and I'll drop their random include once the random agreement test no longer lives there.

Tests should pin down several things. Copy and paste through the moved functions must behave exactly as before. Undo and redo through CobIdEdit must still restore cells. For Add rows, the chooser's start folder must follow the project and then the last pick, and it must reset when the project changes. For the Traffic page, a project-defined bit rate must override a stale input, while a dip-switch setup keeps the user's last choice.